The decimal-formatting helper used across the program lives in a host-specific place, yet it has no host dependency. The lookup and mainwindow code, and the error reporting, should be able to use it as a shared common utility. Picture loading's error messages must keep producing the same texts after the helper moves.

In this file, StdPicture::Impl::Decode and StdPicture::FromResource build their Raise messages with an unqualified Decimal(id). That call resolves because the code sits in, or sees, the namespace where Decimal currently lives, probably host. The helper is moving into a shared common namespace, as other callers show: clock_text now uses common::Decimal, and history_rules does too. After the move, the bare Decimal here no longer finds the function. So I qualify each call as common::Decimal in the three messages: invalid picture, resource not found, and not a JPEG or GIF. I prefer that to a using-declaration, because it makes the dependency on the common helper explicit at each use, the same way the error-reporting code writes it.

This file's includes still need a look. It probably needs the common decimal header reachable, either directly or through whatever header now pulls it in, such as code_page.h. Behaviour does not change. A test should pin down that the message texts keep the same decimal rendering of the resource id, for example for a missing resource id.